The channel, satellite and transponder lists have column headers, but clicking them does nothing. On a list of thousands of TV channels, that makes it hard to find things by name or by another field. Clicking a header should sort the rows shown by that column. The first click sorts ascending, the second descending, and the third goes back to the table's own order. The header should show which column is sorted. The stored table order must not change, since sorting is only a view. The sort should also survive refills and filtering.

Right now the constructor turns header clicks off with setSectionsClickable(false), so the header is just a label. The rows come from the model's record list in table order, and the list has no notion of a sort column. QTableView's built-in setSortingEnabled would call the model's sort() and cycle only between ascending and descending. I want a third state that returns to table order. I also want the ordering to live in the model so it is kept when the list is refilled or filtered. So I make the header clickable, show the sort indicator starting at section -1, and connect sectionClicked to my own handler. The handler decides the next state: a new column sorts ascending, the same column ascending flips to descending, and the same column descending clears the sort. ClearSort is just SortByColumn(-1).

SortByColumn has a few edge cases. An in-place editor may be open as a direct child of the viewport, and its cell is about to move, so I take focus first so the editor stores into its own record before the rows reorder. After sorting, I set the header indicator from the model's SortColumn rather than the requested column, because the model ignores a column past the header count. I also scroll so the current index stays visible.

In the model, SortBy keeps persistent indexes following their records. Fills and filters reapply the order. SetColumns resets it. Tests should click a header one, two and three times and check three things each time: the shown record order against a case-blind column sort, the header marker and SortColumn, and that the TV table bytes are unchanged.